A template can be saved under the name "All Templates", in any case. A deletion, though, treats "ALL TEMPLATES" as meaning every template. Deleting such a saved template would therefore wipe out all of them. Saving under that name should be refused the way the store's own section names are, with the same "is reserved" message. The template editor's OK should also stop offering to replace a template of that name.

Today CheckSave refuses a name only when IsReservedTemplateName matches it. That covers "Layout", "FileName" and "CurDir" in any case, with blanks around ignored. CCLayout::TemplateToReplace uses the same check to decide that there is nothing to ask about replacing. "ALL TEMPLATES" slips through both checks. I could add it to IsReservedTemplateName, but that function is documented as naming the store's own sections, and a reserved name's section is also never deleted. Deleting a stored "All Templates" section is presumably still wanted, so folding it in there probably changes delete behaviour too. I'll check the delete path to confirm. Instead I'll add a separate IsUnsavableTemplateName: a reserved name, or the trimmed, upper-cased name equal to "ALL TEMPLATES". CheckSave and TemplateToReplace will use it.

For tests, the store test gets "All Templates" among the refusals that leave the store alone, expecting the reserved message. The editor test gets an "[Import:All Templates]" section listed in Layout. Typing "all templates" should then give no template to replace, even though a section of that name exists. The existing cases (Chart, Loose, Layout, FileName, CurDir) keep their expectations.